If the X display is lost while SDL is still opening it, the game crashes half-way through starting up instead of ending cleanly. That happens because the watch for a lost display only starts after the video mode is set. The game should end at once with its single "Lost the connection to the display" line and status 1 from the moment video starts opening the display.

Today `watchForDisplayLoss` opens libX11 with `RTLD_NOLOAD`. So it can only install `onIOError` through `XSetIOErrorHandler` when SDL has already loaded Xlib, which means after the video mode is set. The handler is therefore absent during the window in which SDL opens the display. To close that window I make the function load Xlib itself, with `RTLD_LAZY | RTLD_GLOBAL`, so SDL later picks up the same copy and the handler is in place before the display opens. I also drop the `dlclose`: my reference has to keep the library mapped for as long as the handler must outlive SDL's. Loading libX11 unconditionally would burden games on other drivers, so I return early when `DISPLAY` is unset or empty. Without it there is no X display to lose anyway.

The caller in engine init has to call this before `SDL_Init` of video, and still once after the mode is set in case something replaced the handler. The header comment needs to say this. Since this file should not depend on the whole engine any more, logging moves to a standalone `logLine`. `endAfterDisplayLoss` uses it, as do the other plain callers. A test should pin down that with `DISPLAY` unset nothing is loaded, and that the handler's line and exit status stay the same.